The public handle classes (resource manager, collision outline, sound session, graphic context, texture and others) leave their implementation pointer open to anyone who includes the public headers. User code can read or replace internals that it should never touch, and the public API quietly ties itself to the current layout. Internals should be reachable only from inside the library, with behaviour unchanged.

Right now the collidable-sprite code reaches straight into `resources->impl` to get the `CL_ResourceManager::Impl`. It also builds each `CL_CollisionOutline` by assigning `outline.impl` and then writing `outline.impl->shape`. Sound, display, drawing, texture and resource-loading code use the same pattern. All of it only compiles because `impl` is public. To take `impl` off the public surface, every internal use has to go through one library-only access point.

One option is to make each internal function or file a friend of every handle class. That would fill the public headers with long friend lists. A single `cl_detail::impl_of` in a detail header, used by every handle class, is smaller. It has to hand back a reference to the stored pointer, not a raw `Impl*`, because some callers assign a fresh `make_shared<Impl>()` through it. It also needs a const form for `checked` and `find_resource`, which take a const manager. The null checks must still work: an empty manager must still throw, and `renderer_of` must still reject an empty context. Tests should pin down the unchanged behaviour. That means one outline per frame from `create_collision_outlines`, shared shapes still reused, and the same messages for a missing or empty resource document. Another file that still reaches `impl` directly needs a look too.